After New or opening a project, the property panels can show the slider parameters in a different form from what the document holds: names derived from the slider name, numbers and colours written out. A save then might not write what the panels show. The save should write exactly what is displayed, without adding an undo step or marking the project modified. Separately, when several items change the same field together, each change signal goes out before the other items hold their new values. Observers should only hear of the change once all the items are updated.

Right now the document only changes slider parameters through setSlider, which is an undoable step and sets the modified state. The form no longer calls StorePanels before saving. It just asks the document to save. So after New or open, the panel's normalised form of the slider has to reach the document in some other way. Going through setSlider would push an undo step and mark a freshly opened file as modified, and the tests say it must not be. I'll add a quiet adoption entry point that calls writeSlider only when the data differs from slider(), and leaves the undo stack alone. Whether the modified flag stays put depends on writeSlider and on how the document tracks modification, so I still need to check that.

writeField sets one item and emits itemChanged straight away. A multi-item edit would then notify listeners while the items it has not reached yet still hold their old values. I'll replace it with writeFields, which assigns every index first and then emits once per index. A single value applies to all the items. Tests should check that a freshly opened or new project is unmodified and has no undo steps, that Save writes the panel text, and that listeners reacting to the first signal already see every item updated.